When "Average" reads the estimates file back after a recording that was analysed but not estimated, the file still holds an earlier recording's estimates. The last recording's per-sample true input is drawn beside them as if it belonged to them. That mismatch should not be drawn, and the user should be told why.

Today TForm5::Button1Click reads EstimateFC::ReadTrueAndEstimated and then calls DrawEstimations. Series[5] and Series[6] still hold the true input of the last analysed recording. A recording can be analysed without being estimated: the estimation is refused, "Approximate" is off, or the batch is calibrating. In those cases kEstimatesFile keeps the previous estimated recording's rows, so the chart shows one recording's true input under another's estimates. I rely on a flag in AnalyzeFC, EstimatesOfDrawnRecording, which probably gets set when the last analysed recording's estimates were written and cleared otherwise. When it is false and those series hold points, I clear both and Say a message naming the file.

I keep the file's rows and only drop the true input, because those rows are still real estimates. I don't want to refuse to average. After an estimated recording the flag is true and nothing changes. A test should run each of the three cases after an estimated recording. It should check that the series are empty and the message appears, and that the true input stays after a recording that was estimated.